The item-status kiosk window (TfrmJY_ZZQDNP) and the card-reading window (TfrmJY_ZZQD) each carry their own copy of two things: the bold 宋体 font with its Linux CJK fallbacks, and the arithmetic that scales and centres the design area to the screen. The copies are nearly word for word the same. One window's comment already calls its layout "the plain kiosk's places", so the two are meant to stay in step. With two copies they can drift apart whenever one is touched. The kiosk windows should share one definition of their type and of their design-to-screen scaling, with layout and appearance unchanged.

Right now this window builds its fonts through a local `boldFont(pixels)` in its anonymous namespace. That function sets the families SimSun, 宋体, WenQuanYi Zen Hei and Noto Sans CJK SC, rounds the pixel size with a floor of 1, and makes the font bold. `placeControls` also works out its scale by hand. `s` is the smaller of width over DesignWidth and height over DesignHeight. `left` centres the scaled design across the width. Local `px` and `at` lambdas then turn design coordinates into screen rectangles. The card-reading window TfrmJY_ZZQD has the same font function, called `songti`, with an optional bold flag, and the same scale lambdas. The two have no technical reason to differ.

The fix is to move both into the shared kiosk widgets module. `KioskSongti(pixels, bold)` becomes the one font definition. `DesignScale` holds `s` and `left`, a static `px` for rounding, and an `at` member for design rectangles. I am reusing the kiosk_widgets unit because KioskImage already lives there and both windows probably include its header. I could have kept `boldFont` as a thin wrapper around the shared function, but that keeps the duplicate name alive for no gain. So every call site (the card field, the prompt caption, the list title, the legend, the grid rows and header, and the info-fitting loop) calls `KioskSongti` directly, relying on its default bold argument. That default belongs in the shared header and needs to be checked there. The header must also declare DesignScale and pull in QFont, QRect and QSize.

In `placeControls` I keep the local names `s`, `left`, `px` and `at` so the rest of the function stays as it is. `px` becomes a pointer to the static `DesignScale::px`, which can be called just like the old lambda. `at` becomes a small lambda that captures the DesignScale by reference and forwards to its `at`. Here `left` is still needed because `ItemStatusBackground(size(), s, left)` takes it. The card-reading window does not need `left`.

The numbers must not move. The shared constructor computes `s` and `left` with the same expressions as before, and `at` uses the same per-field rounding. `KioskSongti` sets the pixel size as the rounded value with a floor of 1, as before. One ordering detail matters: `left` is initialised from `s` in the member initialiser list, so `s` has to be declared before `left` in the class. Otherwise `left` would read an uninitialised value. I will confirm the order in the header.

Other parts still need a look. `placeItemList(double s)` uses `px`, but it receives only `s`. Its `px` is probably a lambda of its own or a file-level helper, and if it duplicates the rounding it could switch to `DesignScale::px` later. The `<cmath>` include here may now be unused, or it may still serve other code. `fitInfoFont` measures text with `QFontMetrics(KioskSongti(pixels))` for each candidate size. That is the same font it will finally apply, so the fitting loop behaves as before.

A test should check that `KioskSongti` returns the four families in order, is bold by default, and clamps very small sizes to 1 pixel. For `DesignScale`, it should cover a screen wider than the design ratio (a positive `left` with the height limiting) and a taller one (`left` of zero with the width limiting), and confirm that `at` rounds each field with `std::lround`. A check that laying out this window at a fixed size gives the same control geometries as before would catch any drift.